The pronunciation test checks the recording/playing status label against raw translation keys such as "FRAMETESZT#MEDIA_RECORDING". Once the drill UI tests load a real Hungarian translator, the label shows translated text, so these assertions no longer describe what a user sees. The expectations should match the translated caption for whatever language the test fixture sets, so the test stays correct and meaningful.

Today the Pronunciation test expects TntLabelRPP's caption to equal the literal keys u"FRAMETESZT#MEDIA_RECORDING" and u"FRAMETESZT#MEDIA_PLAYING". That only holds while nothing translates the key and the caption just echoes it. The ChoicePages fixture in a sibling test file now builds a TTranslate from ZORV_DATA_DIR and calls SetLanguage("HUN"), so the global Translator is a real object that returns Hungarian strings. Pronunciation probably gets the same setup, and if so the caption is no longer the raw key and both checks would fail.

I could hard-code the Hungarian strings, but then the test would depend on the contents of the data files and break on any wording change. Comparing against Translator->Translate(key) ties the expectation to the same lookup the frame uses. The assertion still proves that the right key is chosen for each MediaState (2 while recording, 1 while playing) without copying UI text into the test. I still need to confirm two things: that this test's fixture sets up Translator, and that Translate returns a type EXPECT_EQ can compare with Caption(). The rest of the test, including the enable states of ZORVColorButtonNext and ZORVColorButtonMediaStop, stays as it is.